Copying sound between files is slow when the source and destination offsets sit at different positions within a page. This is the usual case when saving a WAVE file, because its sound data starts after a 44-byte header. Today every such copy goes through the kernel copy path, even when a plain read-and-write loop would be faster. The buffered path also uses a large piece size, which does not stay in the processor's cache. I want shifted copies to be fast and aligned copies to stay as they are. A source that ends early must still make the copy fail, never produce a silent short copy.

Right now CopyRange starts with kernelCopy set to true unconditionally. It only falls back to the buffered loop when the system refuses the kernel copy. When the caller passes no piece size, the buffer defaults to 1 << 20 bytes. CNorvaneDoc::CopyPieceBytes hands out the multiple of BufferSize nearest below 8 MiB. The kernel copies page by page. When srcOff and dstOff differ by something that is not a page multiple, such as a WAVE file's sound at byte 44 copied to offset 0 or the reverse, each page gets split in two. That makes it slower than copying through a buffer. The buffer only wins if it is small enough to stay in cache between the read and the write, and 8 MiB is not.

So I will decide the path up front: take the kernel copy only when (srcOff - dstOff) is a multiple of a 4096-byte page. I will keep the existing fallback for when the system refuses. I will drop the default piece to 1 << 16 and make CopyPieceBytes target 64 KiB, still at least one BufferSize. I considered keeping the kernel attempt for shifted offsets and only shrinking the buffer. The shifted case is the one that matters here, though, so it is better to skip the kernel for it. The header comment in the declaration needs the same wording change, because the kernel path now depends on the page offset.

Edge cases follow from this. The difference srcOff - dstOff may be negative, and C++ % keeps the sign. A negative exact multiple still gives zero, so the test works either way. A piece size that does not divide the length leaves a partial last chunk, and the buffered loop has to handle it. Any short read must still fail with errno EIO on both paths. CopyPieceBytes now returns a smaller value, so its callers may make more calls, which should be fine, but that is worth a look.

The test should copy a patterned source of a few 64 KiB blocks plus an odd tail. It should cover equal offsets (0/0, 44/44), shifted offsets (44 to 0, 0 to 46, 4101 to 1) and piece sizes that do not divide the length. For each, it should check the output size equals dstOff plus len and that the bytes match exactly. It should also ask for more bytes than remain, once with equal page offsets and once shifted, and expect false with errno EIO.